Asking for the paired-release precision of a parameter by its own name fails for some parameters. "Rt" works, but "Rc", "St" and "Sc" are not recognised; only their uppercase field names "RC", "ST" and "SC" are. Every parameter should be accepted under its own name, so that checks and reports built from parameter names work for the whole design.

In pairedRelease, a fixed table maps a field name to the quantities it stands for. "RT" and "Rt" both map to Rt. "RC", "ST" and "SC" map to Rc, St and Sc, but the lowercase-suffixed names themselves have no entries. A caller that passes a quantity name rather than a field name, which the new option checks probably do, falls through to whatever happens after the named lookup. That path is probably a refusal or an empty result.

The simplest fix is to add identity entries for Rc, St and Sc, next to the existing Rt one. That keeps the table as the single source of names. Matching case-insensitively would be the other option, but it could blur names that really differ, such as a user field and a quantity. Compound entries like Rt-Rc and Lambda stay as they are. A test should check that each of "Rc", "St" and "Sc" returns a list holding exactly that one name.